Lazy stacks are meant to stay cheap however long their rows are, yet each layout pass still allocates and fills scratch storage the size of the whole row. This happens when entries that have gone are dropped, and again when a lazy stack's child sizes are measured and then placed, where the sizes are copied out of the stack's own record and back in. For long lists this turns every layout into work that grows with the full row length. Layout of a lazy stack should not allocate or copy anything row-sized when only a few entries change, and the measured result must stay the same.

Today `dropGone` builds a `std::vector<bool>` flag per existing child and a `placeAfter` vector of the same length, both sized to `before.size()`. It then walks every child to compact `children` and `sizes` and to remap the keys in `kept.built`. The number actually dropped is `gone`, the difference between the old and new counts, which is usually small. Separately, `lazyStackSizes` returns a fresh `StackSizes` of `count` entries, copied from `lz.sizes` or built by `shareAlong` when there is a length to share. `stackSizes` forwards to it for lazy nodes, and `placeLazy` copies that result back into `lz.sizes` when the proposal differs. So one layout pays for several row-length buffers that hold nothing new.

For `dropGone` I will record only the positions that go, reserved to `gone`, in ascending order. The matching loop visits `j` upward, and the trailing entries appended after it start at `before.size() - (gone - dropped.size())`, so that order should hold. Compaction can then begin at the first dropped position rather than at zero, skipping dropped ones with a moving cursor. For `kept.built`, `binary_search` tells whether a key was dropped, and subtracting the count of dropped positions below it (`lower_bound`) gives its new place. That is logarithmic per built entry, and built entries are few. I could have kept the flag vector but reused it across passes, but that still means touching the whole row. A sorted list of a few indices is simpler and proportional to the change. One edge needs checking: `dropped.front()` assumes at least one entry goes. I need to confirm the callers only reach `dropGone` when the row shrank.

For sizes, I will make `lazyStackSizes` return nothing and write straight into `lz.sizes`. In the shared-length branch it still gets a vector from `shareAlong`, then copies it in. `stackSizes` stops dispatching to it, so the lazy case must be handled where it is used. `measureUncached` calls `lazyStackSizes` and then totals directly over `lz.sizes`. A small helper sums along the axis, takes the maximum across, and adds spacing between entries only when the range is non-empty, so an empty lazy stack still measures zero. `placeLazy` just calls `lazyStackSizes` when `lz.proposal != prop`. The header declaration changes to `void`, and any other caller of `stackSizes` on a lazy node still needs a look.

Tests should pin `dropGone` with removals at the front, in the middle, in runs, and at the tail. They should check that surviving children keep their sizes in order, and that built entries are erased or shifted to the right index. They should also check that a lazy stack measures the same total as before, including spacing and the empty case. Finally, placement after a proposal change should use freshly written sizes.